There are three "Find" dialogs: the SVG tree view, the validation text view and the station tie-in dialog. Each one builds its own copy of the same small window, with a text box, Up/Down options and a "Find Next" button. The copies have already drifted apart. The tie-in one has no Cancel button and is not raised when it is reopened, and the layouts differ. I want one find window that looks and behaves the same everywhere. The validation view keeps its whole-word and match-case options, so that later fixes only need to be made once.

Right now ShowFindDialog in the SVG tree dialog builds a QDialog inline the first time it is called. It holds a QLineEdit, Up/Down radio buttons with Down checked, a default "Find Next" that calls FindInTree(side, text, down), and a Cancel that hides the dialog. It caches the dialog in finds_[side] and then calls show() and raise(). The validate dialog has its own TFindDialog class that adds whole-word and match-case checkboxes. The station tie-in button builds a third copy, which has no Cancel and no raise().

I'll move the find window into a shared TFindDialog in its own header. It takes a parent, a flag for whether to offer the whole-word and case options, and a callback that receives a request holding Text, WholeWord, MatchCase and Down. Open() shows and raises the window, and optionally seeds the text; the validate dialog uses that for the selected word. A callback keeps the dialog free of any dependency on its owners, unlike the old class that took a TValidateDialog&. Here the flag is false and only Text and Down are forwarded to FindInTree. The dialog is still created lazily, one per side, so each tree keeps its own search text. The finds_ member type in the header changes to TFindDialog*, and the include lines that are no longer needed go away.

A test should check three things. Down is the default direction. Find Next reaches FindInTree with the right side. Reopening reuses the same window and brings it to the front.